The browser does not deal properly with links whose scheme belongs to another desktop program, such as a mailto link. Clicking one should open the user's default program for that scheme, for example the mail program. The page should stay where it is and gain no history entry. If no program handles the scheme, the status bar should say so. For that, the shell layer needs a way to find the default program for any URL scheme, not only for web pages.

Today the shell layer can name only one kind of default program, through defaultBrowserProgram. It checks x-scheme-handler/http and then text/html. For each type it collects desktop ids from defaultsFromXdgMime and then defaultsFromLists, and returns the program of the first id that programOfDesktopId resolves. Nothing can ask the same question for mailto or any other scheme. So the browser can't tell in advance whether a handler exists, and it can't report on the status bar when there is none. I'll pull the loop out into defaultProgramFor, which takes a list of MIME types. defaultBrowserProgram then becomes a one-line call with its two types in the same order, so its behaviour shouldn't change. The new defaultProgramForScheme builds "x-scheme-handler/" plus the lowercased scheme and returns empty for an empty scheme. Lowercasing matters because URL schemes are case-insensitive and handler types are registered in lower case. This is better than a separate mailto helper, since any scheme handed to the desktop gets the same lookup.

I also plan to drop programFolder and the QCoreApplication include it needed. I believe nothing calls it any more, but I still need to confirm that across the project. The browser window has to connect a desktop-address signal from the page to a handler that uses this lookup. An end-to-end test should pin down both cases. With a fake desktop entry, a mail link should reach the recorded opener. Without one, the status bar message should appear. In both cases the page should stay put with nothing to go back to.